A sorted recordset whose rows arrive in steps does not always end up in sort order. Rows that come in after the sort are appended at the end, and they are meant to join the order once the last of them is read. That re-sort is missed when the final read step brings no new row, or when the cursor has already taken in every row read so far. The cursor then stays partly unsorted. Separately, a requery in steps with a bookmark filter can miss rows that the bookmarks name but that have not been read yet. Both cases should give complete, correctly ordered results.

Today `ReadRows` sets `s.readRows` to the store's row count after every step, and `Sync` re-sorts only when the cursor has sort keys, no read is pending, and `seenRows < snap->readRows`. Two things defeat this. First, `ReadOnSnapshot` bumps `s.version` only when the row count changed, so a last step that just reports the end never signals cursors to sync. Second, if a cursor has already synced up to `readRows` before the read finishes, `seenRows < readRows` is false when `reading` finally clears. Either way, rows appended in steps after the sort keep their arrival order for good.

Counting rows cannot really answer the question that matters, which is whether this cursor sorted while rows were still to come. I will drop `readRows` from the snapshot and give each cursor a `sortWaits` flag. `Rebuild` sets it when it sorts with non-empty `sortKeys` while `snap->reading` is set. `Sync` re-sorts when the flag is up and reading has ended, then clears it so later syncs do not sort again. `ReadOnSnapshot` also has to bump `version` when `done` is true, even if no row came, because the end of the read is news to a sorted cursor. One consequence is that rows added through another cursor while the read is running also get pulled into the final sort. Since they are all in the order anyway, that seems acceptable. A sort set after reading has finished leaves the flag false, so nothing changes there.

For `Requery`, a bookmark filter lists rows that may come later, so when `filter.byBookmarks` is set the load takes every row at once instead of `firstRows`. Tests should cover three cases. The first is a sorted cursor over a stepped read whose last step is empty, checking the order is fully sorted after the read ends. The second is a cursor that syncs midway, then finishes reading. The third is a bookmark-filtered `Requery(true)` that must return rows beyond the first step.